FormulaNode::Kind is a bare char, and code across the typesetter compares it against magic letters such as 'm' for a box and '*' for a consumed node. That is easy to mistype and hard to read. Node kinds should be named values the compiler can check.

Today InitialNode sets Kind to 'm'. Reread forgets its skips when a touched skippable node reads 'm'. NearestOperandNode stops its walk at the first node whose Kind is 'm'. The box operations write 'm' for a finished result and '*' for a consumed node, and the tests assert on those same characters. Nothing but convention ties these letters together, so a typo like 'M' would compile and quietly break the operand search. I want a scoped enum NodeKind with Box and Consumed. Because it is scoped, a stray char comparison stops compiling.

I'll give the enum a char underlying type with the old letter values. One test helper builds a debug string from Kind and can then use static_cast<char> and keep its output. Every place that writes or compares Kind has to move to the enum: these three sites, Consume, EmptyBox, FinishConstruct, and the test fixtures. That includes the aggregate initializer in the table-creation test. The tests should still check that fresh tables hold Box and that every node after a reduction is Consumed.